The relaxed-orientation step of the stream stage weighs each of a cell's eight candidate sectors one after another, and it is called for many cells, so it is slow. It should weigh all eight candidates side by side and give the same answer bit for bit under every Poincare sum. Matching exactly is what matters, because a tie between sectors resolved differently would change the extracted orientations. The old one-at-a-time form should stay callable, and a test should compare the two across every cost kind, on random rings and on rings of edge values.

Today Trelax_StIndi brings the eight orientations into 0..359 once, picks a cost kind from the Poincare sum (0 for 180 or 360, 1 for -180, 2 otherwise), then walks the sectors with g stepping 45 degrees at a time, keeping the cheapest candidate. Each turn is independent of the others, which makes the loop a good fit for eight 16-bit lanes. With o and c in 0..255, every intermediate stays within 16 bits, since the squared fold sum is at most 180 squared.

I'll keep the scalar code under the name Trelax_StIndiScalar, out of the anonymous namespace and declared in a shared header, so the test can call it as a twin. I'll also pull the kind choice into TrKind so both forms share it. The lane form uses GCC vector extensions rather than intrinsics, so it stays portable across targets. It has to copy the scalar arithmetic exactly: the Fold thresholds at magnitudes above 89 and above 269, halving that truncates toward zero (int16 division does this, as the scalar int division does), and the wrap of the candidate into 0..179. Ties are where the two forms could drift apart. The lane form must choose the same sector as the scalar loop when costs are equal, so the final reduction needs a careful check against the scalar comparison order.

The test should run both forms for each sum in 180, 360, -180, 0, 540 and -360. Half the rounds should be uniform in 0..255, and the other half drawn from values where a fold, a wrap or a truncated halving changes, such as 89, 90, 179, 180 and 255, because ties are common there. Any mismatch should report p, c and all eight o values.